When listing builds, remote or local, a failed request cannot be told apart from a device that simply has no builds. The command shows an empty list and exits as if it succeeded. A failure should exit with a non-zero status, and a genuine empty list should still display normally.

In run, the COMMAND_LIST_BUILDS and COMMAND_LIST_LOCAL_BUILDS branches take the map that updater.Get_BuildList or Get_BuildListLocal returns. They pass it straight to _display_builds and then return status. The return value is only the map, so a failed fetch and an empty answer look the same, and the caller can't return 1 for the failure. I'll change both Updater methods to fill a map passed by reference and return a bool. Then run can bail out with 1 on false and still display an empty map on true. I'd rather do that than treat an empty map as an error, because an empty list is a legitimate result.

The failure is probably already reported inside the updater, so run shouldn't print a second message. I still need to check that. The Updater declarations and definitions have to change, along with any other callers.

Tests should cover three cases for each command: a failed request exits 1 and shows no list, a successful empty result exits with status and calls _display_builds, and a normal non-empty list behaves as before.